The two drag benchmarks, DragThresholdToMapNotify and BarePanelsFromTheSameMotion, each carry their own copy of the same bookkeeping. They hold a list of drag times and a count of drags that never showed their windows. In every iteration they sort the drag's result into one or the other and set the manual iteration time. Then report takes the list and the count as two separate arguments. If one copy drifts from the other, the two benchmarks stop measuring the same way. I want this handled once and shared. What the benchmarks report must stay exactly as it is.

Today each drag benchmark declares a std::vector<double> times and an int missed. It then feeds the return value of desk().drag(...) through the same steps. A negative value counts as a miss and skips the rest of the iteration with continue. Any other value is pushed into times, and state.SetIterationTime(took / 1000) is called. Afterwards report(state, times, missed) takes the vector by value, skips with "the windows never came" if it is empty, and fills the map_ms_max, drags_over_2_5_ms and drags_without_zones counters. The duplication is the whole problem. The rule "negative means the windows never came" and the conversion to seconds for the manual timer each live in two places.

I'll add a small struct, Drags, that owns times and missed. Its add(state, took) method does the sort and the SetIterationTime call. report then takes a const Drags&, which also drops the needless copy of the vector. I could have made report itself record each drag, or put a lambda in each benchmark. But a value that gathers results and is then passed to report matches how the loops already read. It mirrors the fixture-style grouping being introduced elsewhere, for example StagedOverlay for the overlay benchmarks. A helper function that returns through out-parameters would keep the two loose variables I want to be rid of.

There is one edge case. The old code used continue after a miss, and add simply returns, so the loop body has to end right after the call for the behaviour to match. In both benchmarks the drag call is the last statement in the loop, so nothing is skipped or added. A missed iteration still gets no SetIterationTime, exactly as before. The early SkipWithError for "the drag showed no zones" in DragThresholdToMapNotify stays outside add, because it is about the panels and not the drag's time.

Nothing else should need to change. Any other caller of report would have to move to the new signature, so I'll search for them. A check should confirm that each benchmark still reports the same three counters. It should also confirm that an all-missed run still ends with "the windows never came", and that drags_without_zones equals the number of negative results.